A skin file can make the plug-in hold far more pixels than any screen needs. Each image or bitmap is checked only against the per-image bounds, so a skin with many large images, bitmaps and text strips can add up to an unbounded total. A skin can also ask for a minimum window size or insets larger than any screen. Skins should stay within a fixed total pixel allowance. Bitmaps that do not fit should fall back to the black placeholder, and skins whose windows cannot fit on a screen should be refused.

Today sizeSkinImage only refuses a single image whose side or pixel count is past maxSkinImageSide or maxSkinImagePixels, or whose size cannot be had. Those are separate constants here that only repeat the BMP reader's bounds, so I'll define them from maxBmpSide and maxBmpPixels and include bmp_reader.h. loadBitmapFile accepts any BMP the reader returns. Nothing tracks the sum across a skin, which is the cause of the problem. The set already exists when images are sized, so I'll give it pixelsHeld and pixelBudget and add an overload of sizeSkinImage that takes the set. That overload charges the image's growth, so a resize that replaces pixels it already held is counted as a difference, not counted twice. It leaves the old image unchanged when the new size would pass the budget. Sizes past the side bounds go through to the plain check, so the budget sees only sizes that could pass. When a loaded bitmap doesn't fit in the budget, it falls back to the 16 x 16 placeholder. The placeholder itself is too small to count.

I also need a check that a window of a given minimum width and height fits on a screen, so skinWindowFits goes into this header. Values of 0 or less ask for nothing on their side. The reader's image and text-gizmo callers have to pass the set, and fonts need a height cap, which belongs on SkinSet. pixelsHeld must start from 0 again with each load. Tests should show four things. A skin whose images sum past the budget has the image that crosses it refused. An oversize bitmap falls back to the placeholder. Resizing an image charges only the difference. skinWindowFits rejects sides and areas past the screen limits.